When the Contacts mode opens without an address book, a screen reader user should hear the "no address book is available" notice exactly once. A reader speaks the pane's loose text lines together with its name as focus enters, so the notice can be heard twice, once from the pane and once as a notice. This should hold on every opening, including reopening with the focus elsewhere.

The test TheContactsModeSaysThatNoAddressBookIsAvailable only checks that the notice text appears in what was said when the pane opens. It never checks how many times a listener actually hears it. A reader entering the pane also reads the pane's loose lines under its name. If the notice is among those lines as well as being announced, the user hears it twice, before or after the notice. I want the test to count everything a listener gets. That is the spoken notices from said() plus the lines that DialogReading(pane), from support/qt/LooseLines.h, reports for the pane. The count of the noBook text across both must be exactly one.

I let a few rounds of event processing run first, so that any late notice arrives before I count. Then I close the pane with ShowPane(kPaneContacts, false), clear heard, and reopen it. Reopening with the focus elsewhere is an edge case: the notice must still be told, once. I wait with ProcessUntil for it to appear, settle again, and check the count is one. Whatever keeps the notice out of the loose lines, or stops it being repeated, probably lives in the pane code and still needs a look.